The light item trusts every reply frame to be as long as its opcode implies. A short or truncated channel-status, single-channel, scene or colour reply still has its level, marker or channel bytes read, and the item can act on values the device never sent. Failures to write the light's brightness or device info to the store are also handled unevenly: sometimes silently, sometimes by relying on the connection to report them. Short replies should be ignored, and store failures should be reported the same way the climate panels now report them, without stopping the device read.

Today `frameReceived` reads fixed offsets straight from the frame. For `ReadChannelStatusReply` the only guard is that the channel number is no greater than the count in byte 25, and then it reads byte 25 plus the channel. `SingleChannelControlReply` reads bytes 25 to 27 after checking the marker in byte 26. `SceneControlReply` reads bytes 25 and 26. The colour replies read from byte 25 up to byte 31 and probably beyond. None of this checks that the frame actually reaches those offsets. I don't rely on what `byte()` returns past the end; whatever it gives back, acting on it is wrong.

So each case needs a length guard before its first byte read, using `frame.carries(n)` for the highest offset the case touches. The floor-heating, air-conditioner and occupation items are getting the same treatment. For the channel-status reply, the level sits at 25 plus the channel, and the count byte still bounds the channel, so I put both tests in one local `carriesLevel` lambda. The dimmer path and the RGB row predicate then share it. The lambda tests `carries(25 + channel)` before it reads byte 25. For any channel of zero or more that also proves byte 25 exists, so the count read is covered. For the single-channel reply I check byte 27, the level, before looking at the marker. For the scene reply I check byte 26, the user id, and for the colour replies byte 32, so the later reads all stay in range. A few short comments naming the layout (count then levels; channel, marker, level) will make these bounds readable.

On storing, `storeDeviceInfoRow` currently does `if (!store...) return;` as its last statement, so the early return does nothing. Its comment says the connection has already explained the failure. `storeBrightness` passes the raw result back. The other panels are moving to `noteStateStored(...)`, presumably from the device-logging header, which records a failed store without changing the flow. I wrap both light stores in it so failures are reported in one place. `storeBrightness` keeps returning a bool, so callers keep working, assuming `noteStateStored` passes the result through. The comment on `storeDeviceInfoRow` drops the claim about the connection. The rule stays that the stored copy is left as it was and the read goes on.

I could instead add one global minimum-length check at the top of `frameReceived`. But the needed length depends on the opcode, and for channel status on the channel itself, so the checks belong in each case. I still need to confirm that `carries` counts the same offsets as `byte()` does.

Tests should feed each reply type a frame truncated just before its last needed byte and check that no level, brightness or scene state changes. For channel status that is a frame whose count admits the channel but which ends before 25 plus the channel. A full-length frame should still be accepted as before. A store failure during device info or brightness should be noted while the following read steps still run.